When a "view file" command (input, analysis, tree, consensus or log file, the help manual, or an R plot) cannot start a viewer, the user only gets "No program could be started to show the file …" and no hint of why. On Linux the desktop opener usually knows the cause, for example that no program handles this kind of file, but that is thrown away. The error should add the viewer's own explanation after a blank line, so users can fix their file associations instead of guessing. Every viewing command should report this the same way.

Today each viewing command calls Ui().OpenFileInViewer with just a file name and gets back a bool. On false, the caller builds its own ShowError text. ViewFile does this in the viewer commands, and CmdViewConsensusFile repeats the same wording. The port interface has no way to return a reason, so whatever the desktop layer learns about the failure is lost before the error box is shown. That is the root cause, and every caller would hit it, so the fix belongs in the interface, not in any one command.

I'll give OpenFileInViewer a reason out-parameter. I'll also add a shared OpenInViewer(fileName, shownName) helper that calls it, builds "No program could be started to show the file " plus the shown name, appends "\r\n\r\n" and the reason only when the reason is non-empty, shows the error and returns false. Keeping the shown name separate matters. The viewer gets the absolute path, but the message should keep naming the file the way the user set it, except for the help file, which lives beside the program. The default port can say there is no desktop. The Qt port gets the xdg-open reason, and the fake port reports a configurable viewerFailure. Other test ports just take the new parameter. The R-plot commands probably need to route through the helper too, and I'll check that.

The test should loop over all six commands: input, analysis, tree, consensus, log and help. It should point AppPath at the temp root so the help file resolves there. For each command it checks that exactly one error box appears and its text matches in full, including the reason, and that the message line does not end with "done.". Matching the whole text, rather than just finding the file name, pins the separator and the shown-name choice.